Two wizard pages run the same power test: the power-test page used for each video input, and the model page that lets the user pick a preset remote. Each page builds its test button with the same five images, text placement and gap. Each one's test handler also repeats the same steps: warn when not connected, stop the button blinking, enable Next, and send the power command. The preview's video-input channel indices are also defined again in several page files. I want one shared definition of each, so the two pages cannot drift apart in look or behaviour.

Right now the shared remote-page helpers only offer two small pieces for the power test: a warning when the player is not connected, and a wrapper that sends bSendPowerON for an all-index. The power-test page and the model page each build an SWzdPageButton inline from the image IDs 31039, 31041, 31038, 31040, 36042, POS_RIGHT and a local kTestTextGap of 4. Each OnTest then calls the warning, calls vBlinkButton(FALSE) on its button, calls vShowButton(IDC_WZD_NEXT, TRUE, TRUE, TRUE) on the frame, and sends the power command. The only things that differ between the pages are the button id, text, tool tip and position, and where the all-index comes from. The preview index 12 is also copied into three page files, and 13 into two of them.

I'll move the button's fixed look into the shared helper file as constants. A setup function will take only the varying parts: id, text, tool tip and a POINT. It takes a CWnd& because TlxPcWzdSetUpPageButton accepts a page window. Then one run function will take the page, the button and the all-index, and do the whole test sequence in order. The message box must come first, matching the old order. The frame comes from page.pGetFrame() and is checked for null, so I need to include the frame and page-parts headers. I'm keeping m_bTested in each page, since it is page state and not part of the test itself. An allIndex of -1 is still passed straight to bSendPowerON, as it is today. The two indices become inline constants in the shared header, and the pages use those instead of their local copies.

What else changes: the header drops the two old functions, so I should search for other callers before removing them. A test should pin down a few things. The not-connected message must appear before anything else happens. Next must become visible after the test runs. Both pages must get identical button images at their own positions (399, 362 and 389, 406). The return value must follow bSendPowerON, and it must be FALSE when there is no remocon instance.